The real-provider automation test only ever starts a fresh conversation, so there is no way to check that resuming a saved session works against a real agent program. I want a test run to be able to continue the conversation that an earlier run saved, the way the editor's Resume does. That should be opted into with a KIVLANE_TEST_RESUME environment variable set to 1. The skip message should mention this variable. A resumed round can answer from what the conversation already holds, so it should not fail just because no tool was used.

Today the test reads its provider, mode, prompt, images, expected text and timeout from environment variables. It always sets Request.bResumeSession to false, so every run starts a new conversation. After the run finishes, the latent command checks that the provider answered. When no images were given (the captured bNoImages flag), it also requires at least one "tool" event. None of that exercises the resume path, which is what users hit when they press Resume in the editor.

I'll read KIVLANE_TEST_RESUME and set bResumeSession only when the variable equals exactly "1". Any other value, including empty, keeps today's fresh-session behaviour, so existing invocations are unchanged. The intended workflow is two runs: a first round with the variable unset that saves the session, then a second round with it set to 1 that continues that conversation. I also need to update the skip message in the AddInfo text so people can find the new variable. The message is only shown when the provider or prompt is missing.

The tool assertion needs rethinking. In a resumed round the agent may answer straight from earlier context, for example when the follow-up prompt asks about something it already looked up. Demanding a tool call would then make the test flaky for reasons unrelated to resume. I'll replace bNoImages with a bExpectTool flag that is true only when there are no images and the session is not resumed, and capture that in the lambda instead. I could drop the tool check entirely, but it still has value for fresh runs. The "done" ok check and the optional expected-text check still apply to both rounds, and for a resumed round the expected text is the real proof that context carried over.

One edge case is that the JSONL log for provider and mode is deleted before each run. That only affects the event log, not the saved session, though I should probably confirm that the session storage lives elsewhere. A useful manual check is to run a first round, then a resumed round whose KIVLANE_TEST_EXPECT names something only the first round could have established.